The fuzz harness can crash or misbehave while the process is exiting, after fuzzing has finished. The Qt application object it creates should be torn down cleanly at exit, before the Qt-internal state it depends on. Then shutdown stays quiet and does not hide real findings.

Today EnsureGuiApplication and EnsureCoreApplication each hold a function-local static std::unique_ptr. It starts empty and is filled on first call. The static's destructor is registered when the empty pointer is initialised, which happens before the QGuiApplication or QCoreApplication is built. Any globals Qt sets up while constructing the application register their cleanup later, so they are destroyed first at exit. The unique_ptr then deletes the application, and that destructor probably reaches into those already-dead globals. Holding the application as a static object directly fixes the order. Its destructor is registered only once its own constructor finishes, after Qt's globals, so it runs before them. I will add a comment saying why, so nobody turns it back into a pointer.

For the core variant I keep the check that skips construction when QCoreApplication::instance() already exists, so a second application is never made. The static initialiser just sits after that check. In the GUI variant qputenv now runs on every call. That is harmless, and it still runs before the first construction. The include of <memory> is no longer needed. A test should show a fuzz run that uses both helpers exits without a crash or sanitizer report during shutdown.